When a stored Link's choice index is out of range, the form is meant to show none of its radio options checked. If those radios belong to an exclusive button group, one option stays checked, so the window shows a choice the record does not hold. The options should all show unchecked.

In ShowDraft, the `option` lambda handles an index below zero or at or past `options.size()`. It clears every QRadioButton by turning autoExclusive off, unchecking it, and turning autoExclusive back on. It then calls the handler with that index and RaiseNoControl. That works for radios that only rely on autoExclusive. If a radio is in a QButtonGroup, though, the group's own exclusive flag keeps one button checked, so setChecked(false) on the checked one does nothing. For each button I'll take `each->group()` and, when it is non-null, set it non-exclusive around the uncheck and exclusive again afterwards. A null group keeps today's path, and this needs the QButtonGroup include.

I keep the existing autoExclusive toggle, because loose radios in the same parent still need it. Switching exclusivity back on does not re-check anything, so the options stay empty until a person picks one. A test should give a group-bound option set an out-of-range index and check that no button is checked.